Finding a triangle's normal is common, but it costs more than it needs to: each call normalises the closing side twice. Triangles should get the same normal, bit for bit, with less work. Callers and stored results must not change at all.

CalcLoopNormal starts with prev as the normalised side from points[n-2] to points[n-1]. It then walks every corner, normalises the next side, adds the normalised cross product of the two sides whenever it is not zero, and carries that side forward. For a triangle this means normalising three sides plus the starting side again at the end, so one of four normalisations is wasted. That matters most where most polygons are triangles. I could change the general loop to keep the first side and reuse it at the end, but that touches the path every polygon takes. An early branch for n == 3 leaves the path for longer loops exactly as it is.

The triangle branch has to produce the same floats, not just the same direction. So it must build the sides the same way and add the corners in the loop's order: corner 2 first, then 0, then 1. Zero corners must be skipped exactly as the loop skips them. Degenerate input needs care: repeated points, collinear points, and all three points equal, where the sum stays zero and the result is whatever Normalized gives for zero. A test should run the old loop's arithmetic and the new branch on random, near-degenerate and fully degenerate triangles and require identical bits.